The test helper that builds single-colour JPEGs can only write baseline files, so the JPEG decoding is never exercised on progressive images that come in several scans. It should also be able to write progressive JPEGs, and existing callers should not have to change.

SolidJpeg sets up libjpeg compression with quality 95. For four components it writes the Adobe marker, then starts compression and writes rows that are all the same value. Every file it makes is baseline, so the tests never reach the decoder's path for multi-scan progressive data. I want a bool progressive parameter that defaults to false in the header, so current calls such as SolidJpeg(24, 17, 3, colour) keep compiling and keep producing baseline output. When the flag is set, I call jpeg_simple_progression after the quality and Adobe-marker setup and before jpeg_start_compress, because the scan script has to be in place before compression starts. Letting libjpeg build its standard script is simpler than writing a scan list by hand.

The header comment needs a line saying the output is baseline or progressive. The colour test should add a progressive case at 40 by 23. That size differs from the baseline one and probably crosses more than one block boundary in each direction. The test should expect the same RGB value, 200, 40, 90 with alpha 0xFF, and the same final argument, 4.